The test fixtures across the suite are named inconsistently. Some are named after the class they exercise and end in "Test", while others have loose names such as StatistikTest, MausFixture, StandardTypen, SiloMitKatalog or TexturPfad. This makes it hard to find a class's tests in gtest output, and hard to filter runs by class name. Every fixture should follow one pattern: the name of the class under test, then an optional qualifier, then "Test". For the statistics overlay, the fixture's name should say that it tests CXYphorinStatistik. Test behaviour stays the same.

In this file, the fixture in the anonymous namespace is called StatistikTest. Its tests cover CXYphorinStatistik: the reset of the time arrays and the minima, the overlay's visibility conditions, the column layout, the header, frame timings, the display list count, the pointer line, the mass and momentum lines, the census line, pass timing, the switch lines and the title lines. The name does end in "Test", but "Statistik" alone does not name the class. A gtest filter written against the class name, such as CXYphorinStatistik*, would miss all of these tests.

The underlying need is consistency across the whole test tree, not anything in this one file. The sibling files are being moved to the same pattern. MausFixture becomes CXMausTest. StandardTypen becomes CXDefAreaGrvStandardTypenTest. SiloMitKatalog becomes CXSiloKatalogTest. The display-dependent fixtures become CXPixelDisplayTest, CXZeichnenDisplayTest and CXPkListeDisplayTest. So the rule is: the class name, then a qualifier when the class has more than one fixture or the fixture needs something special, then "Test". This file has one fixture and no special need, so the name becomes CXYphorinStatistikTest.

I considered keeping StatistikTest because it already ends in "Test". That would leave this file as the one exception to the rule, which defeats the purpose. I also considered a type alias or a wrapper macro so that the old name keeps working. That adds indirection for no benefit: the fixture sits in an anonymous namespace, so no other translation unit can refer to it. The direct approach is right here. I rename the class declaration and the first argument of every TEST_F that uses it. The test names themselves, such as LayoutOfTheColumn or TitleLinesFollowTheRemainingTime, already describe behaviour and stay as they are.

The edge cases are mechanical. Every TEST_F in the file must name the new fixture. A leftover would fail to compile because StatistikTest would no longer exist, so the compiler catches anything I miss. The fixture's helpers are referenced inside the test bodies without the fixture name, so those bodies need no edits. This includes S(), W(), O(), Bild(), Zeile() and the member t with its area pointer. I also need to make sure the new name does not collide with another fixture of the same name in another test file linked into the same binary. Gtest registers suites by name, and a clash would probably show up as a conflict at run time rather than at compile time. I still need to check that no other file uses CXYphorinStatistikTest.

Beyond this file, the other fixtures are renamed in the same sweep. Some of those files also replace hand-written DISPLAY checks with a shared BRAUCHT_ANZEIGE() helper. That is unrelated to this file, which does not touch the display. Any CI filters or scripts that select tests by the old suite name StatistikTest need a look, since they would silently match nothing after the rename.

No new test is needed, because the behaviour is unchanged. What should hold is that the same set of tests runs under the new suite name, with the same number of cases and the same results. A run filtered with CXYphorinStatistikTest.* should pick up every one of them.